The key-code constants for the keyboard share a naming pattern with the game's key-state arrays, and one of them, the Down-arrow code `keyDown`, has exactly the same name as the `keyDown` held-key array on the game state. Code like `game->keyDown[keyV]` or `press(run, keyDown)` is easy to misread, and it is not obvious whether a name means a key code or a state table. The key codes should be clearly named as virtual-key codes everywhere they are used. Key values, default bindings and the names players write in the settings file stay the same.

Right now the Windows virtual-key codes are named `keyUp`, `keyDown`, `keyLeft`, `keyRight`, `keySpace`, `keyShift` and `keyA`, `keyB`, `keyL`, `keyN`, `keyS`, `keyV`. The game state also holds per-key tables called `keyDown` and `keyLatch`, indexed by those same codes. So a test line like `game->keyDown[keyV]` mixes a state array and a code with the same prefix, and the Down-arrow constant `keyDown` is spelled exactly like the array. It compiles because one is a member and the other is a free name, but every reader has to stop and work out which is meant. In the replay driver, `press(run, keyDown)` sits near code that reads the state's `keyDown` table, which makes this worse.

The fix I want is to give the codes their own prefix, `vkUp`, `vkDown`, `vkV` and so on, and leave the state arrays alone. I could rename the arrays instead, to something like `heldKeys`. But they are game-state fields that the tick logic and save/load paths probably touch in many places, and their names describe what they are well enough. The codes are the odd ones out: they are Windows virtual-key values, and a `vk` prefix says that directly. Renaming only the constants keeps the change to a mechanical substitution with no behaviour in it.

The numeric values must not move. The settings code still writes some keys as raw hex, such as `0x50` for the pause default and the reserved F11, F12 and Esc codes, and the settings tests compare parsed bindings against both named constants and literals like `0x57` and `0x0D`. If a value shifted, those comparisons would catch it. The names players type in the settings file ("Space", "Left", "V", "Shift" and the rest) are map keys in `parseKey` and in the replay tool's `keyNamed`. Only the values on the right-hand side of those maps change name, so the file format stays the same.

Everything that uses the old names has to move together. That covers the `actions` table and `defaultKeys()` in the settings source, the name map in `parseKey`, the replay driver's `putKeyDown`, `keyNamed`, `reachTitle`, `chooseTitleRow`, `pageSideMenu` and `wander`, and the tests for start-up, key messages and the settings file. The settings source should include `app/keys.h` directly rather than rely on getting the constants through another header, probably `app/game_state.h`. I still need to grep the tick and input-handling code for any remaining `key`-prefixed constants, and check that no other name starting with `key` gets swept up by mistake.

There are a few edge cases to keep in mind. `handleKeyDown` and `handleKeyUp` ignore codes outside the table, such as -1, 256 and 1000. Those are literals, so the rename doesn't touch them. Releasing S or L clears its latch, and holding S saves only once; that logic keys off the code values, not the names. The pause action's default stays a raw `0x50` with a `-1` placeholder in `actions`, and I'll leave that as it is.

The existing tests are the right check, with the new names. The start-up test should still show V's down and latch state cleared after `startUp`. The key-message tests should still show V latching only through the tick, S saving once per press, and L latching until it is released. The settings tests should still give the same defaults, the same parsed bindings, and the same "bound twice" handling. If they all pass unchanged apart from the spelling, the rename has changed no behaviour.